The test code that builds synthetic Quab and Kivo files names its file-description object `spec` almost everywhere, even though the types are already called `QuabFileSpec`, `QuabFrameSpec` and `KivoFileSpec`. That echo of the type name reads poorly and makes the helpers and tests harder to scan. I want one clearer name, `desc`, for that object throughout: the Quab builder's parameter, its declaration, and every test or sample writer that fills in a file spec. No behaviour should change; every built file should be byte-for-byte what it is today.

Today `build_quab_file` takes `const QuabFileSpec& spec` in both its declaration and its definition. It reads `spec.tracks`, `spec.frames`, `spec.planned_frames`, the version and the header fields from it to lay out the header, the track tables and the index. The format tests, the movie decode test, the reader tests with their `patterned` helper, and the sample writers `write_kivo` and `write_quab` all build a local called `spec` and fill it in field by field. So the word "spec" shows up both as the type suffix and as the variable, which makes lines like `QuabFileSpec spec = patterned(4, 16)` read as noise.

I am renaming the variable, not the types. The types are shared test API, and the frame and packet types follow the same `*Spec` pattern, so renaming them would spread much further for no gain. The local is the part that repeats itself, and `desc` says what it is: a description of a file to build.

It is a pure rename, so the risk lies in shadowing and in missed uses. In each scope I touch I need to make sure no other `desc` is already declared. In the parameterised movie test the locals are things like `c`, `frame` and `next`, and in the format test the locals are `bytes`, `h` and `c`, so `desc` should not collide there. Every use of the old name in those scopes has to change together, or the code will not compile. That is a useful backstop, because a missed reference fails loudly instead of silently binding to something else. The `patterned` helper both builds and returns the object, so its return statement changes as well. The declaration in the header should use the same parameter name as the definition, so the two do not drift apart.

No new test is needed. The existing format, reader and movie tests already pin down the header fields, the index layout, the key-frame flags and the decoded frames. Since this is only a rename, they should pass unchanged, and the files produced should be identical. It is still worth grepping afterwards for any leftover `spec.` in the Quab and Kivo test helpers, to confirm the naming is consistent.